When XDG_RUNTIME_DIR names something that is not a usable folder, pipe creation can fail outright. Examples are a regular file, or a folder we can write but not search, or one where making the private subfolder fails for some other reason. Today we commit to that location and never try /tmp, so the inbound/outbound pipes are never set up. We want the runtime folder used when it works, with a quiet fallback to /tmp when it does not.

Right now PipeBase checks only that XDG_RUNTIME_DIR is absolute and passes access(W_OK). A regular file we can write passes that check. So does a directory with write but no execute bit. MakePrivateFolder then calls RemoveStalePipeFolders and mkdtemp under that base. When mkdtemp fails it returns an empty string, and the comment says we never fall back to a shared folder, so no pipe is made at all. The real issue is that the base is chosen once, up front, and a failure after that choice cannot be undone.

I'll tighten the check. It will stat the path, require S_ISDIR, and require W_OK | X_OK. The mkdtemp step moves into a helper that takes the base. MakePrivateFolder tries the runtime folder first, and if that yields an empty string it tries /tmp. Falling back after an actual failure, rather than only pre-validating, covers cases no check predicts, such as races or quotas. The private folder is still made with mkdtemp, so the fallback is still a private folder, not a shared one. Stale-folder cleanup runs against whichever base is attempted, possibly both.

Tests should set XDG_RUNTIME_DIR to a regular file, to a non-searchable directory, and to a valid directory. They should assert that the folder lands under /tmp in the first two cases and under the runtime folder in the third.